Only the plain warning and error boxes go through the message-box hook today. A box that a caller sets up itself, such as the one with details at the end of a run, cannot. Tests could not see or close it. All boxes should honour the hook.

Right now the helper that either hands a box to MessageBoxHook or calls exec() sits in an anonymous namespace under the name Run. Only ShowWarning and ShowError can use it. A caller that builds its own QMessageBox, for example one with detailed text and its own title, would have to call exec() directly. That skips the hook, so a test would hang in a modal loop and could not check the box.

I could add one more Show* wrapper for each kind of box. But those boxes differ in buttons, icons and details, so it is simpler to expose the runner itself. I move it out of the anonymous namespace and declare it in the header. I also rename it, because a bare Run at namespace scope is too vague. ShowWarning and ShowError keep calling it, so their behaviour does not change. With no hook set it still falls back to exec(). The caller that builds the end-of-run box probably needs switching over to it. A test should install a hook, run something that shows the box, and check that the hook gets the fully set-up box, with its text and details, rather than blocking.